The game-start goals card can only be built from a puzzle, so a tutorial page that has goals has no way to show it. Tutorial pages with goals need their own form of the card. It should list the page's goals under the task "Connect the Zezu", with an empty line beneath where the limit normally goes. It should always show the crate row, even for a player who has never had a crate, using the tutorial version of the crate button with its badge fixed at 2. It should have no info button and no puzzle attached. It must rest and enter exactly the way the normal card does.

Today PopUpGameStartGoals has a single way in, initWithPuzzle. It sizes the card, adds the rounded light-grey background and builds the goals from the puzzle with addPuzzleGoalsForSOG. If the crate row is due, it adds the crate strip and button through addRandomPowerupButton and then the info button. Its last step sets the active position to the screen centre and the inactive position just above the screen, which is what makes the first slide-in drop from above. None of this fits a tutorial page, because everything hangs off a KivoPuzzle that the tutorial does not have.

I'll add a second factory, popupWithTutorial, with its own init that reuses the existing building blocks instead of copying them. The card always takes the kHeightWithCrates size, since the tutorial form always has the crate row. Goals come from tutorial.goalsList() through the existing addGoalsToGoalListFromArray, with value_or an empty list for a page that has none. The top message is plat::localized("Connect the Zezu") and the bottom message is an empty string. The info button is skipped and puzzle_ is left null. The header should say that puzzle() is empty in this form.

I could pass a null puzzle into initWithPuzzle and branch inside it, but that would tangle the two paths. Instead I'll parameterise only what truly differs. addRandomPowerupButton becomes addRandomPowerupButtonForTutorial(bool). It picks KPPurchaseButton::buttonWithRandomCratesForTutorial or buttonWithRandomCrates, which keeps the strip, the position and the white tint on the call-to-action label shared. The position setup moves into a placeCard helper so both inits end the same way. The puzzle path passes false, so it behaves exactly as before. The tutorial crate button probably needs to exist on KPPurchaseButton, and it has to fix the badge at 2; I still need to check that. I also need KivoTutorial.h and Localization.h included.

A test should build a tutorial page with one blue goal of 16 and check the following. The card is 232 by 260 and has no puzzle. The messages read "Connect the Zezu" and "". There is one goal, with its amount label reading " 16 ". A crate button exists with its count label reading "2", and there is no info button. I should not set up any crate history first, so the test proves the row shows for a player who never had a crate.